Opening the Map Area menu while a tile is on screen currently switches the program into area mode before any area exists. After that, a colour scheme, shading mode or resolution change draws nothing, and the tile simply sits there stale. The tile should stay the map on screen, under its own title and file name, until an area is actually drawn. Redraws should use the tile's resolution, while the next area still picks its own step. Separately, the Custom Area panel should say why Draw refuses a bad width and show each field's allowed range.

Right now, opening "m_area" puts the form into area mode at once: mapKind goes to 0, sampleStep to 4, and the 25 % item is checked, even though no area has been drawn. The existing test choosingAResolutionBeforeAnyAreaKeepsTheMap even pins this down. F6 after opening Map Area makes no event calls and leaves the tile picture untouched. The stretch dialog does the same and only puts "Choose an area from the Map Area menu" in the legend. So the user sees a tile, changes its colours, and nothing happens. That is the bug. The map on screen and the kind the form believes it is showing have drifted apart.

My fix is to stop opening the menu from changing the map kind. mapKind stays 1 while the tile is shown, and the resolution mark stays on the tile's 5 % item (menuItem 16). 100 % stays closed, as it is for any tile, so F9 draws nothing and drawnResolution stays 0. What opening Map Area should still do is remember that the next new area chooses its own step. It should not impose that step on a redraw of the tile. I could reset autoResolution inside each redraw path by hand, but that is easy to forget and easy to leave unrestored if a renderer throws. A small scope guard around the redraw in redrawCurrentMapByKind is cleaner. It clears autoResolution for the duration and puts back the pending value afterwards, so the redraw runs at the chosen resolution and the next feature or panel area still picks for itself.

There are a few edge cases. Gale was drawn earlier, so areaWest is 136 while the tile is on screen. A mode change (F10) must redraw the tile, at 564 event calls, and must neither draw Gale again nor clear its rectangle. Save Map must offer "megt88n180hb.bmp", not the feature's name. Ctrl+L toggled twice must not disturb any of this. The Custom Area panel, opened with Ctrl+C, has to stay visible over the tile, and drawing 4 by 4 degrees from it must still choose step 2 (50 %) and give a 256 by 256 picture with "User selection.bmp" as the save name. Once an area is the map, opening Map Area and pressing F7 must draw that area at step 4 and leave autoResolution at 1. The next feature then returns to step 2.

The panel has its own, smaller problem. When Return is pressed with an invalid width of 0, Draw silently does nothing. It should repeat the same "Map Width must lie between 1° and 50°." message it gives while typing. Label7 and Label8 should end with "(1° to 50°)", so the user sees the range before ever getting it wrong.

Other things have to change together. The Ctrl+C expectation in theCustomAreaPanelChecksWhatIsTyped becomes mapKind 1. The main window test's expectations for opening Map Area change to mapKind 1, sampleStep 24, items 16–21 enabled, and all eight once an area is drawn. The stretch dialog test should expect a tile redraw. Because area drawing now relies on the data folder, the area-drawing items and their shortcuts should stay disabled until a folder is ready, and drawAreaMap should refuse before then. A failed draw should also say so in the legend.

In the test, I want to pin down the picture sizes (480 by 235 after the colour change, 1152 by 563 after F6), the legend prefix "Tile: megt88n180hb.img processed in ", drawnScheme and drawnMode, the 564 event calls, areaWest staying at 136, the save names, and the step and size of the panel and F7 areas. The test should also check that no Information dialog appears along the way.